The streaming Donchian channel slows down as its period grows. Every bar, once the window is full, it rescans all p stored highs and all p stored lows to find the extremes. That makes each update O(p), which hurts with long lookbacks or many instruments. I want each update to cost roughly constant amortized time, whatever the period. The output must stay exactly what it is today, bit for bit: NaN inputs still read as the finite starting extremes, -0.0 still stays below +0.0, and the results still agree with the batch rolling extremes.

Today `DonchianState` keeps two `Window` ring buffers of raw doubles. `update` pushes the high and the low, returns while either window is not full, and then walks both windows with `for_each`. On that walk it maps each value to its order key, with a NaN becoming the key of the lowest or highest finite double. It folds a max and a min starting from those same keys and converts the results back. The order-key compare is already cheap, so the cost that remains is the full pass over p entries on every bar.

I'll replace the two windows with a monotonic queue of order keys, `ExtremeQueue<Max>`. Each entry carries its arrival number, and on push the queue does two things. It drops the front entry if that entry is now p arrivals old; only one entry can expire per push, since the count rises by one. Then it pops from the back every entry the new key beats, and equal keys are popped too. Equal keys are the same double, so which copy survives does not matter. The extreme is always at the front. Mapping the key in `update` before the push keeps the NaN convention intact. A window of only -inf would otherwise read below the lowest-finite start, so I clamp the result to `lowest`/`highest`, which reproduces the old fold's starting values.

I chose this over a sparse table or a two-stack scheme because it stays O(1) amortized, needs no rebuilds, and fits the key-based compare already in use. The ring is sized to a power of two so indexing is a mask. It starts at 16, or larger up to 4096 when the period is larger, and doubles only when full. The queue never holds more than p entries, so growth stops and steady state allocates nothing. `full()` counts pushes, and since both queues are pushed together, checking `highs` alone is enough. `clear()` resets the count and the indices. `DonchianState::clear` and the `donchian` factory need to build and reset the new members; I still need to check how `clear` is written.

Tests should compare streaming output with the batch Donchian bit for bit. They should cover period 1, periods above 4096 so `grow` runs, and strictly rising and falling runs, which fill the queue. They also need NaN bars, ±0.0, ±inf, and reuse after `clear()`.